Pressing Enter does not reliably act on the control that has the keyboard. A Qt button takes Space itself but leaves Enter to its window, so a child who moves with Tab to a button such as Lancer or Quitter and presses Enter may get nothing, or may get the window's own handling of Enter. Enter should press the focused button just as Space or a click does, so that both windows can be used from the keyboard alone. The start window's tests should check this as well as the Alt access keys.

Today the start window test accessKeys has only a key column and a launches column, and it always sends that key with Alt straight to the window. So it checks Alt+L and Alt+Q and nothing else. The shared window base is going to gain a keyPressEvent that turns Return or Enter into animateClick on a focused, visible QAbstractButton, and it skips auto-repeat. The start window probably inherits that base, so this is where I pin the behaviour down. I should still confirm that StartWindow derives from AccessibleWindow.

I'm extending the existing data-driven test rather than writing a separate one. It gains a modifiers column and a "focused" column naming the button to put the keyboard on. When a button is named, I give it focus through buttonNamed with Qt::TabFocusReason. I then send the key to QApplication::focusWidget() instead of the window, which means including QApplication. Sending to the focus widget is how a real key arrives. Sending to the window would skip the button and miss the path where the button ignores Enter and the event climbs to its window. The Alt rows keep an empty focus name and Alt as the modifier, so they behave as before. Their target becomes the focus widget, which is probably the window or one of its children.

I want both Qt::Key_Return and Qt::Key_Enter covered, one on each button, with no modifier. The existing wait still fits. animateClick releases the button a moment later, so QTRY_COMPARE on launched plus gameExit calls equalling one holds. It also catches a double press, for example if both the button and the window handled the key.